On a high-density screen the design preview looks soft, because the picture is drawn at 1x and Qt stretches it to fit. The preview should be drawn sharply at the screen's own density, and it should become sharp again after the window moves to a screen with a different scale. Exported and copied images must stay exactly as they are today. A failed render must never leave the previous design's picture on screen. When saving an exported image fails, the error message should give the reason, not just the path.

Today `Render` either hands large canvases to `m_pBackground` or renders on this thread and passes the result to `ShowRender`. `ShowRender` swaps in `m_renderedImage` and `m_displayImage` and updates the scroll size. `paintEvent` then draws `m_displayImage` as it is. That composition is always 1x, so on a screen with `devicePixelRatioF()` above 1 Qt enlarges it and the preview is blurry. Those same two images also feed `ChooseExportBitmap` and copying, so I can't simply replace them with a denser version. Export must stay unchanged.

I'll keep those two images as the logical 1x result and add a third, `m_shownImage`, used only for painting, together with `m_shownRatio`, the density it was made for. A new `RenderForScreen` starts from the 1x composition. If the ratio is not 1, it renders the normal button state at that ratio, marks the result with that device pixel ratio, and composes it with `ComposeDisplayImage`. Marking it first should make the composition lay out in logical units, but I still need to confirm that `ComposeDisplayImage` respects the ratio. If the dense composition comes back null because it is too large, the 1x one stays. Canvases large enough for `RendersInBackground` are not rendered again on the UI thread. That would defeat the purpose of the worker, so those keep the 1x picture enlarged by Qt. The scroll size still comes from the 1x display size, which is already the logical size.

`RenderForScreen` now calls `RendersInBackground` from places where the renderer may be missing, and that function dereferences `m_doc.Renderer` without a check. The null check moves into it, returning false, and the guard in `Render` goes. `ShowRender` becomes `SetBitmaps`, used by both the worker's `Finished` handler and the synchronous path. It hands the outgoing rendered, display and shown images to the worker to free, because freeing a large one costs this thread milliseconds. So `CPreviewRenderer::Release` should take a vector instead of exactly two images. After storing the new images it updates the scroll size if there is a display image, rebuilds the shown image, and updates the viewport.

For the synchronous path I'll clear the bitmaps before rendering. A message box raised during the render runs an event loop that paints, and it must not show the previous design. After that, `Render` returns early if there is no renderer or the render is null. It sets the bitmaps only if the composition succeeds, because a render without its composition can be neither shown nor exported the way the preview showed it.

Moving the window to another screen changes `devicePixelRatioF()` without any render request. `paintEvent` compares it with `m_shownRatio`. If they differ, it records the new ratio and posts a queued call to `RenderForScreen` plus a viewport update. This paint scales what exists, and the next one is sharp. Rendering inside the paint event would be heavy and could repaint reentrantly. Recording the ratio first stops repeated paints from queueing more work.

The export error now passes a reason out of `SavePng` and builds the message with `FileFailureText`, the same way the document save path does. Tests should pin down several things. At ratio 1 the shown image is the display image. At ratio 2 it has device pixel ratio 2 and the same logical size as the display. Export and copy use the 1x images at any ratio. With no renderer, `RendersInBackground` is false and the view is cleared. A null render or failed composition clears the view. The export failure text includes the reason.